The talker's optional log buffer holds plain command APDUs and unwrapped replies, which can include PINs and keys. Today those bytes stay in memory after they stop being needed. Reading the log out leaves a copy behind in the buffer. Resizing the log, turning it off, or destroying the talker hands the storage back to the heap without clearing it. The log storage should be cleared whenever its contents are read out, replaced, switched off or torn down. Tests also need a way to confirm that this clearing actually happens.

Right now `~PcscTalker` only calls `releaseOwnHandles()`, so the `m_logBuffer` unique_ptr frees its array with the contents still there. `setLogBuffer` does `m_logBuffer.reset()` and zeroes the counters, which frees the old buffer as-is. `getLogBuffer` memcpys `m_logLength` bytes to the caller and then only resets `m_logLength` to 0, so everything just read stays in the buffer until it is overwritten. All three paths need a wipe before the memory is freed or reused.

I'll put release in one place: a `noexcept` `releaseLog()`. It wipes the whole `m_logCapacity` with `WipeBytes`, then resets the pointer and both counters. The destructor and `setLogBuffer` both call it, so size 0 ("turn off") is covered, and the destructor can call it without risking a throw. I wipe the full capacity there rather than just `m_logLength`, because the cost is small and it does not rely on any bookkeeping.

On read-out I only wipe the first `m_logLength` bytes. That is enough because every write lands before `m_logLength`, and the full-buffer marker moves it to the end. I'll leave a comment saying so, since it is the invariant this depends on. The copy-assignment operator probably also replaces or copies the log, so it still needs a look.

To test this without poking at freed memory, I'm adding a static observer function pointer, null in normal builds. It is called right after each wipe while the storage is still valid. A test should check that the observer fires on destruction, on resize, on size 0 and on read-out. It should also check that each wiped stretch has the expected size and that the bytes it sees are cleared.